The korva-deck tool and the program disagree on which files are decks. The tool picks a reader from the last three characters of the path, case-sensitively and without the dot, so it refuses "UP.KRV", which the program opens, yet it accepts "fookrv" as a deck. Both should follow the same rule: a path is a deck or a CSV when it ends in ".krv" or ".csv" in any letter case. The tool should also refuse anything that is not a regular file, such as a link to /dev/zero, instead of trying to read it endlessly.

Today `OpenDeck` calls a local `EndsWith` with "krv" or "csv", an exact, case-sensitive match that has no dot. `Convert` and `Export` check output names the same way, but they do include the dot. The program's own code uses a case-insensitive `HasEnding` with ".krv" and ".csv". So the tool rejects an upper-case deck that the program loads, accepts a dotless name the program refuses, and the help text describes the wrong rule. The existing test even pins this mismatch: "deck.KRV" is listed as bad input with the comment "endings are exact".

I don't want to copy `HasEnding` into the tool, because the two copies would just drift apart again. Instead I'll move the classification into a shared deck-level function. It returns one of three kinds: deck, CSV or other. `OpenDeck` can then switch on that kind, the output checks compare against it, and `frmCard` can use it for both `ReadDeckFile` and `isCSVFile`. Given the three kinds, `ReadDeckFile` only needs to compute the kind once. The error message and the help text should name the dotted endings and say that letter case doesn't matter.

Edge cases to cover. "fookrv" has no dot, so it must now be classed as other. A mixed-case output like "UP2.Krv" should be accepted as a deck. "out.csv" must still be refused as a convert target, because writing a deck there would overwrite text the program reads as CSV. A symlink to /dev/zero ends in ".krv", so it passes the name check; only a check on the file itself can stop it. That check probably belongs in the byte-reading layer that both readers share, and I still need to look at whether that layer already refuses non-regular files. The test in this file only pins the behaviour from outside.

In the tests, the convert test gains a round trip from "UP.KRV" to "UP2.Krv" that must succeed with identical bytes. In the bad-input test, the "deck.KRV" case becomes "fookrv", with a note that an ending includes its dot. It also gains `show` on a `QFile::link` to /dev/zero, which needs the QFile include. Both bad cases must exit with one line and leave no output file.